When the bookmarks screen is open from launch, it can ask for bookmarks while the startup restore still reports the server as starting. If no server then turns up, the list stays empty even though bookmarks.json holds entries. The next save then writes that empty list over the file and loses the user's bookmarks. Once no server is running, the screen should show the file's bookmarks with no error.

Today BookmarksView::render only passes app.mirroredServerRunning() to the header. Nothing notices the status moving from running, or starting, to not running. A request made to the server during the launch-time restore can fail and leave app.bookmarks() empty, and no later step ever reads the file. I plan to record the running state when the view is built. In render, when it goes from true to false, I call app.reloadBookmarks() once, so the file becomes the list again. I clear the flag before that call, because the reload probably emits changed and re-enters render, and it must not loop. I tie this to the transition and not to every render, because reloading on each render would hit the disk for no reason.

The test goes in this file. It writes church() to bookmarks.json, builds an AppViewModel, and shows a BookmarksView right away, which is before the restore settles. It then waits for AppTest::restoreSettled, checks that the rows equal ids(church()), and checks that bookmarksError() is nullopt. Reformatting onDisk to fit the line width comes along with it.